The Python binding's destripe call only accepts all seven tuning numbers spelled out, so a Python user cannot pick one of the ready parameter sets by name ('general', 'keep-slope', 'conservative'). Nor can they ask the engine to choose per image, the way the batch tool now can with its automatic choice. The Result also gives no measure of how much striping was there or was removed. Wanted: destripe takes preset= (a name or 'auto') in place of the seven numbers. The result carries the run's figures, and for 'auto' the choice made and every candidate tried. There should also be a way to get the stripe figures of a bare array.

Today the destripe lambda takes h_global through n_run as required keyword arguments with no defaults, builds a Parameters from them, runs destripe with the GIL released, and returns a PyResult holding gain, noise, cleaned, the report, extent, unit and side. It exposes no figures and has no preset path, so the presets are reachable only by copying numbers from veltrane2.PRESETS. The engine side already seems to have find_preset, kPresets, destripe_auto returning an AutoResult with candidates and a chosen index, and run_figures / image_figures. The batch tool is being given --preset auto and a --report table, so the binding should offer the same choices.

I'll make all seven numbers optional and add an optional preset. The rule is exactly one source: preset alone, or all seven numbers. Mixing the two, or giving only some of the seven, is a ValueError. An unknown name gets an error listing the kPresets names plus 'auto'. 'auto' with grouped=True is rejected, because the automatic mode tries both level-estimation modes itself. That matches the batch's "--grouped does not go with --preset auto" rule. grouped still applies to named presets and to explicit numbers, because I set p.grouped after the branch. I considered separate functions, like destripe_preset and destripe_auto. One entry point with a preset keyword is simpler, and it mirrors the batch command line.

For 'auto', destripe_auto is called inside the GIL-released block. Its chosen Result is moved out, and its figures come from the chosen candidate, so nothing is computed twice. Otherwise run_figures(img, r) is computed there too, still without the GIL. All Python objects, such as dicts, str and none, must be built only after the GIL is reacquired. That is why the candidates are turned into dicts afterwards, and why std::optional<AutoResult> is held across the scope.

PyResult gains figures (a dict of the seven RunFigures fields), choice and candidates. choice is the candidate name for auto, the preset name for a named preset, and None for explicit numbers. Each candidate dict has name, score, parameters, figures and stopped. parameters is None when the candidate is "leave it as it is" (c.leave). stopped is None unless the candidate stopped with a message. Because the struct is now filled field by field rather than by aggregate initialisation, unit and side get defaults so no field is left indeterminate. The docstring for the new figures attribute points to the README section 'Figures of a run'.

I'll also add a small module function, figures(z). It converts the array through from_array with no extent and unit 1.0, and returns stripe_energy and line_step, so users can measure an image before deciding. Edge cases are inherited from from_array: non-2-D arrays, NaN, and sides outside 2 to 4096 raise ValueError as before.

Tests should pin down a few things. Each error combination needs a test: preset plus numbers, partial numbers, an unknown name, and auto with grouped. A named preset must give the same cleaned array as passing its seven numbers, and report choice as that name. choice is None for explicit numbers. For 'auto', choice must be one of the candidate names and its figures must equal result.figures. The "leave" candidate must have parameters None. figures(z) must agree with figures['stripe_energy_in'] and figures['line_step_in'] of a run on z. On a clearly striped image, the chosen figures should show stripe energy going down.